This source file no longer matches what our formatter produces under the project's current style settings. Running the formatter over it rewraps a handful of long statements and pushes the line-continuation backslashes of both INSTANTIATE macros one column over. Every unrelated edit therefore picks up formatting churn, and a formatting check would flag the file. I want the file brought into line with the formatter's output so it is stable under reformatting. Behaviour must not change at all: same star measurements, same refusals, same template instantiations.

The file's layout was produced under slightly different formatting rules from the ones the project now uses. Several statements are broken earlier than they need to be. The convergence test in HalfFluxRadius, the FitProfile calls for the Gaussian and Moffat starts in BestProfile, and the ApertureOf declaration inside the first INSTANTIATE block all carry a wrap the current formatter would not choose. The AllFinite initializer list has ragged, uneven column alignment. The trailing backslashes of both INSTANTIATE macros sit one column left of where the formatter now aligns them. The cause is probably a change to the style configuration, most likely a wider column limit. The other sources reformatted alongside this one show the same pattern: lines joined up to a wider limit and comments realigned. One-line function bodies in them are also expanded onto separate lines, though this file has none of those.

I will run the formatter over the file rather than edit by hand. Hand edits would risk drifting from what the tool emits, and then the next run would churn again. The goal is that formatting the file is a no-op. Hand-tuning any particular wrap to look nicer would defeat that. I also won't touch the configuration to keep the old layout, because the sibling files are already moving to the new style and the project should stay consistent.

The macros need the most care. INSTANTIATE is a multi-line macro built on backslash continuations. If any continuation ends up with trailing whitespace after the backslash, or a line loses its backslash, the explicit instantiations break at compile time or silently drop a line. After reformatting I will check that every line except the last in each block still ends in a backslash. I will also check that the joined ApertureOf line still declares the same parameter list: a const Surroundings reference, four doubles, a const Fitted reference and a final double. The second block, for MeasureStar and SaturationLevel, only moves its backslashes and should otherwise be identical.

The AllFinite array is the other place where a careless reflow could change meaning. It must still list the same nineteen fields in the same order, from s.x through s.peakSnr, so that the finiteness check covers exactly what it did before. The reflow only regroups them into rows. Order doesn't affect the result of the loop, but a dropped or duplicated field would. So I will compare the element list, not just eyeball the shape. The test helper Numbers builds an eighteen-field array that omits peakSnr. That is being reflowed separately and has nothing to do with this list.

Nothing else in the file should move. The GSL solver loop, its tolerance of 1e-6 and its iteration bound of 100 stay as they are, and so does the Moffat start derived from the Gaussian fit with beta set to 3. The same goes for the TELVANE_STARS_SAMPLE_TYPES expansions and the #undef lines. If the formatter touches anything beyond whitespace and line breaks, that is a sign the configuration or tool version differs from what the other files were formatted with, and it needs a look before I go on.

There is no new behaviour to test. What matters is that the build still succeeds for every sample type the macros instantiate. The existing detection and measurement tests, including the bit-for-bit star comparison, should pass unchanged. A formatter check run over this file should report nothing to change. If the project has a format-check step in its build or CI, that step is what pins the result down.